The GPX export writes waypoint longitudes as they are stored. The result is values above 180 and a plain "180" for the antimeridian, which the GPX schema does not allow (it requires -180 <= lon < 180). Exported routes should always carry longitudes inside that range, so strict GPX readers accept the files.

Right now GpxXml writes each rtept's lon attribute as DecimalText(wp.Longitude), with no range handling. A route that crosses the date line can hold longitudes like 185 or exactly 180. Both are written as-is, and both fall outside the schema's half-open range. My plan is a small wrapper for the longitude only, leaving latitude alone. If a value is above 180 and at most 360, I shift it down by 360 so it reads as the west longitude it stands for. I then check the formatted text instead of the double. Rounding inside DecimalText can turn something like 179.9999999 into "180", so after formatting I replace the text "180" with "-180". Values outside the 180–360 band pass through unshifted, and normalising those probably needs a look elsewhere.

Tests should cover these cases:
- 180 exports as -180.
- 360 exports as 0.
- 190 exports as -170.
- A value that rounds up to 180 exports as -180.
- An ordinary negative longitude is untouched.
- Latitude output does not change.